Gathering string statistics on a large library asks for too much memory at once. Every reference of a pool goes into one ever-growing array before it is sorted, so a big pool needs one huge contiguous block, and while that block grows it briefly needs two. Collection should work within small bounded blocks and hand memory back as it is consumed, so big libraries don't fail. The pool lists it produces must not change.

Today the collector counts frequent strings in its slots. Any reference that leaves the slots is appended to a single address_value_array. add_to then empties the slots into that array, adds the entries already in the list, sorts the whole array by address and collapses repeats. The whole pool therefore sits in one contiguous allocation. Growing it probably means reallocating while the old copy is still alive. That is the peak I want to remove. Reserving space up front would not help, because it is still one large block. Instead I keep references unsorted in a chunk of bounded size. When the chunk fills, I sort it, collapse its repeats, and store it as a run in small blocks. A reader walking the runs in address order can release each block once it has been read. The collector exposes finish(), which spills the slots, seals the open chunk and hands back the runs. The statistics code can then walk the five pools together without first building a string_info_list for each.

Edge cases matter here. An address can now appear in several runs, so its counts have to add up and saturate at 4294967295. add_to still builds one flat array from the runs and the existing list entries. It must reject a total above 32 bits by raising std::bad_alloc, and it frees the runs afterwards. spill_slots clears each slot only after spilling it. If a bad_alloc strikes partway through, nothing is lost and finish can be called again. The cache-statistics code has to switch to the runs. Tests should pin down four things. add_to must give exactly what add_string per reference gives. Repeats spread across many chunks must sum with saturation. Runs must be strictly ascending. Repeated calls to finish must keep the same contents.